Message lookups across the section calculators are written as bare numbers, for example m(1), m(56) or ctx.msg()(96). Nobody reading refuseImpossible or customPass can tell which text appears without looking up the message table, and a wrong index slips through unnoticed. Every message lookup should name the message it means. What the user sees must not change at all, including panel titles, weight-row text and captions.

In this file, refuseImpossible writes m(1) into the weight row for RectSolid, FlatBar and the I/T/U/L group, and into the title row in the default case. For the I/T/U/L group it also puts entry + m(56) in the title. customPass hands ctx.msg()(96) to entryPass as the entry name for custom I, T, U and L sections. Judging from where they land, 1 is the "wrong data" text, 56 is the "features" suffix and 96 is the custom-section name. I want these written as Msg::WrongData, Msg::Features and Msg::CustomSection, so the index shows its meaning where it is used.

I'll use named enumerators that resolve to the same table entries rather than adding helper functions for each message. The panel and entryPass call shapes stay the same, only the arguments change. Bare numbers like these are spread across other files: writeInvalid, the I-beam, tee and channel code, the hollow and pipe calculators, writeStandardResults, and the density tests. All of those switch to the names in the same pass so no bare index remains. The enumerator values have to match the old numbers exactly. Existing tests that compare messages against m(1), or pass m(96) as an entry, should keep passing once switched to the names, which shows the mapping is identical. I still need to check that MessageTable's call operator accepts the enum type. The property helper in writeStandardResults still passes plain int labels, so both forms probably have to be accepted.